The menu code lives under app/menus, and the editor window under editor/window. Yet menu state is really part of the window, and app/core holds shared preferences. These modules should be reorganised into core and window (with window/menus). Then include paths will reflect ownership, and the benchmark and tests will keep building.

This benchmark measures menu state per edit. It pulls Preferences from app/core, four menu headers from app/menus, and EditorWindow from editor/window. Those directories are being regrouped: preferences and command plumbing go to a top-level core, the window goes to window, and the menus go under window/menus because the window owns them. Once the headers move, these old paths break the build. Only EditorState stays in editor.

I'm rewriting the paths to the new locations, not keeping forwarding headers at the old ones. The new EditorWindow source and the tests already use the new paths, so stubs would just leave two spellings in use. I'm also re-sorting the includes alphabetically, as the other updated files do. Nothing in the benchmark's behaviour changes. What proves it is a clean build of the benchmark and the menu and window tests, and that their counts of menus and actions made stay the same. I still need to search for any remaining app/menus or editor/window references.